The extraction component still carries a wide callback surface: a message event with fixed English texts, an overwrite prompt, per-item start, progress and total-size events, and a Cancel flag that an event can set. All of it has to be relayed to the caller's thread when the library decodes on its own threads, and the message texts only restate ErrorCode. I want the public surface cut down to the renaming hook. Callers should learn the outcome from ErrorCode, SystemErrorCode and DataCheckFailed alone, and overwriting should follow the extract options alone. That keeps the component smaller and easier to keep correct.

Today the component has an ExtractContext with a Message helper. It passes a code, the text from ErrorCodeText and a file name to OnMessage. The ExtractCallback does real work in SetTotal and SetCompleted. SetTotal forwards the total to OnTotalSize, but only when no items were selected (files_to_come == 0). SetCompleted keeps a running position, fires OnItemStarted when an item's position is still 0, and reports progress. The relay comment says the events, Cancel and the component's state all stay on the caller's thread. So every one of these hooks is a reason for the relay to exist in its current breadth.

The message event repeats what ErrorCode already says. ErrorCodeText is a switch from codes to strings like "Index out of Range", and it has to stay in step with the kSz constants. OnExtractOverwrite and Cancel add control flow from inside callbacks, and that control flow has to behave the same single-threaded and threaded. I'd rather keep the outcome in plain fields, which the tests can read directly. I could leave ErrorCodeText as a free helper, but once nothing in the component uses it, it is just a table to maintain. So it goes, together with its test. kSzUserCanceled goes with Cancel, since nothing can produce that code any more.

In the header I drop Cancel, OnMessage, OnExtractOverwrite, OnItemStarted, OnProgress and OnTotalSize. OnSetExtractName stays, and the DecoderThreads comment should now promise only that OnSetExtractName runs on the calling thread. In the implementation, SetTotal and SetCompleted still go through context_.Guard and return kSOk, just without bodies. The callback's all_items_ member and the progress bookkeeping go. An exception thrown from the remaining event must still be stored and rethrown after the library returns.

There are edge cases to watch. With the overwrite prompt gone, an existing target without kOverwrite is simply kept and the item counts as not extracted. With kOverwrite, a longer old file must be fully replaced, not partly overwritten. A path that tries to leave the destination still gives ErrorCode 11. With kNoPath it must give 0. When output cannot be created, ErrorCode is 11 and SystemErrorCode holds the reason. DataCheckFailed must stay false there, because the data itself was fine.

The tests lose the Message struct, the messages_ vector and the OnMessage hook in SetUp. In the index, open and SFX tests, the message assertions give way to an assertion on the named constant: kSzIndexOutOfRange, kSzFileNotFound, kSzNotSfxArchive. The damaged-data test now expects DataCheckFailed instead of a last message naming big.txt. The tests for cancel from an event and for the overwrite event are removed. The exception test throws from OnSetExtractName instead of OnProgress. After the throw, it still checks that the archive was closed and the component works again.

In the thread tests, Outcome drops messages and compares data_check_failed along with the result, error code and files. Extract loses its on_started parameter and records event threads through OnSetExtractName. That keeps the check that every event ran on the caller's thread even with two decoder threads. The damage test loses its cancel half. It should pin down that single- and two-thread runs agree and that DataCheckFailed is set. It should also check that the first item, which lies before the damage, lands whole with its expected contents.